Find, report and stats open every measurement file that passes the name filters and parse it completely, even though the content filters and the output only need a few summary fields. On a large archive this is slow. We want these commands to work from a compact per-file summary that can come from an index, with a way to skip the index. Report also needs to check its own options, such as the required output file, and has its own exit-code text, so parsing the command line should stay separate from reading the folder and the filters.

Right now the search header bundles two jobs into one call, parseSearchCommandLine. It adds the DIR argument and the filter options, parses the command line (help and usage errors included), reads the criteria, and checks that the folder can be listed. Each command has to add its own options before that call, and it cannot put anything between parsing and reading the filters. Report wants to do exactly that. It has to add an output option and a no-index option, check that the output option is set, check that a QApplication exists, and only then read the search. So I'm splitting it. Each command calls addArchiveDirectoryArgument, SearchOptions::addTo and parseCommandLine itself. The new readArchiveSearch takes the parser, already parsed and const, along with the command name for error messages. It returns an exit code if a filter fails to read or the folder can't be listed. Otherwise it fills in the ArchiveSearch.

Content matching changes to work on measurement::MeasurementDigest instead of the full Measurement. Both StatusCondition::accepts and SearchCriteria::matchesContent switch their parameter type, and the header include changes to measurementdigest.h. The digest has to carry the fields these checks use, for example smelt, which the melt filter reads, and probably status and status code. Code that builds or reads these values has to be updated as well: findMeasurements, visitMeasurements and the find CSV output.

Tests should check several things. A bad filter value still returns the usage exit code with the command name in the message. An unlistable directory is still reported as "dir: reason". Help still finishes early. The content filters give the same results on digests as they did on full measurements. For report, a missing output option should be rejected with the usage error even when the filters are valid.